The test helpers are scattered and duplicated. Several suites compute the same MD5 text with their own helper, one of them under a different name. The package signature "!TALVERO_SFX!" is written out again and again, as is the stub's 166-byte trailer. The ExtractAll tests should use shared test support for digests and the signature, so that one wrong copy cannot drift from the others.

The ExtractAll tests build packages with testing_support::Md5Of for each record's digest. The reader-failure test spells out u"!TALVERO_SFX!" inline to make a valid but empty package, next to a deliberately wrong "!TALVERO_SFX?". Other suites do the same things their own way: one keeps a local Md5 helper over CMd5, and the trailer tests hard-code 166 and the signature. I am moving the trailer builder under support/ with a kSignature constant, and a shared Md5Text helper in support/md5_text.h. This file has to follow: rename the using-declaration and its calls to Md5Text, and use kSignature for the good signature. The builder deliberately does not take its figures from the product's package_format.h, so a wrong product constant cannot pass a test by agreeing with itself.

The wrong signature stays a literal, because it is meant to differ. Nothing in what the tests check should change: the digests and the empty package's bytes stay the same, so INVALID_SIG and the other expected results still hold. It is worth checking that Md5Text gives the same lower-case 32-character text that Md5Of did, probably by letting the existing digest-comparison tests pin it.